The backend test and the update-manager test for an answer past its size cap each build the oversized reply by hand, padding or streaming it in identical inline code. The same padding is duplicated across suites, so it is easy to get out of step. The tests should share one way of producing such a reply.

Today the cap test loops over streamed and non-streamed replies and over the sizes cap and cap + 1. Each time it takes CannedReply::json(200, json) and then either sets streamBytes to size - json.size() or appends that many spaces to the body. The update-manager test does exactly the same against AppUpdateClient::kMaxAnswerBytes. I am moving this into a static helper on CannedReply that takes the body, the target size and the streamed flag. The helper subtracts the canned reply's own body size, not the caller's variable. Both tests then enqueue its result.

What the test checks stays the same: exactly the cap reads as "fine", and one byte over reports "The server's answer could not be read.", both with a Content-Length and when streamed until close. I am keeping the size-to-padding arithmetic in the helper, so both suites pin the exact boundary the same way. The header gets a short comment saying the reply is padded with spaces and is meant for the tests of a body's cap.